When the customer tries to close the main window while a send is running, a yes/no box asks whether to stop it and quit. If the laboratory accepts the orders or the send ends while that box is open, the box stays up, asking about something that no longer applies. The question should disappear on its own and leave the window open, so the page can show how the send ended.

Today CanClose calls Style::AskYesNo for the "CloseWhileSendingBox" question. That helper runs its own box modally and only returns the answer, so nothing else can get at the box while it is open. When the session emits Accepted or Finished, the box just keeps waiting. To be able to withdraw it, I build the QMessageBox in CanClose myself, with the same title, text, object name and default No. I keep a QPointer to it in the header while exec runs and clear it afterwards. A new public method, SendSettled, calls done(No) on the box if one is open and does nothing otherwise. Answering No keeps the window open and is logged as "cancelled".

In TProgram::Wire I connect both Accepted and Finished to SendSettled. A send that is accepted and then finishes may fire both signals, but the QPointer check makes the second call harmless. The test calls SendSettled from inside the modal. It should check that close() returns false, that no send call was made, and that the seen count of modals goes up to 3.